When textures are read where mesh cells are about a pixel wide, nearly every pixel moves on to the quad just right of the one read before. Each time, the renderer reloads all four samples of the new quad and recomputes which are painted, even though the new quad's left column is exactly the previous quad's right column. This doubles the sample lookups on a hot path in top-level bilinear reads, for both single reads and four-lane reads. Reads moving right should reuse the shared column, and blends must stay identical to what a read alone produces.

Today `KeepQuad` and `LaneQuad` both go through `FillQuad`, which calls `QuadSamples` to fetch all four samples at once: (x, y), (x, y+1) when `down`, (x+1, y) when `right`, and (x+1, y+1) when both. After that, `KeepPaint` walks all four samples to set the colour and strength lanes, the `painted` bits and `lastPainted`. Nothing carries over from the quad kept before, even when that quad sits directly to the left and has already read the very cells that form the new left column.

I'll split the sample fetch into a per-column `ColumnSamples(x, y, dx, down, ...)`. I'll also give `FillQuad` a `before` quad. If `before.LeftOf(...)` holds, its right column becomes the new left column through `TakeLeftColumn`, which copies the samples, their lanes and their painted bits. Otherwise the left column is read fresh, `painted` and `lastPainted` are cleared, and `KeepPaintOf(0)` and `KeepPaintOf(1)` run. The right column is then read only when `right`; otherwise it is nulled. After that, `KeepPaintOf(2)` and `KeepPaintOf(3)` run. For this, `KeepPaint` is split into a per-sample step, and the full loop is kept as a wrapper. An alternative would be a separate column cache inside the access record, but the previous quad already holds exactly that data, so reusing it costs nothing extra.

The conditions for reuse need care. `LeftOf` must require the same mesh, `before.right` set (otherwise its right column was never read), `x + 1 == atX`, the same `y`, the same `down`, and a matching material. If `down` differs, the lower sample of the reused column would be wrong or missing. The callers pass `access.quad` as both `quad` and `before` from `KeepQuad`, so `TakeLeftColumn` has to work when source and destination alias. It must copy the right-column slots 2 and 3 into slots 0 and 1, and rebuild `painted` and `lastPainted` from those alone, before slots 2 and 3 are overwritten. In `LaneQuad` the natural `before` is `lanes.slots[lanes.last]`, the lane filled most recently. Since the target slot is chosen to differ from ones taken this read, it may or may not be the same slot. `lastPainted` must still end up being the last painted sample in index order, so the right column's `KeepPaintOf` calls come after the left column has been settled.

The doc comments that mention `QuadSamples` also have to be updated, and the header declaration changes to `ColumnSamples` with a reference to a two-element array.

A test should read a row of positions moving right one cell at a time and compare each blend with a fresh single read. The row should cover a zero-strength cell, a hole, a cell of another object, the last column (where `right` is false) and the last row (where `down` is false). It should run both with single reads and with four-lane reads, and also with the material switched between neighbouring reads so that `LeftOf` rejects reuse.